The "how to install" hint that follows "cannot run gnuplot" looks like it works for any program, but its text only fits gnuplot: the gnuplot website, the gnuplot-nox package. Passed another name, it would give wrong advice. It should be a gnuplot-only hint whose wording stays the same.

Today `where_to_get` takes a program name and splices it into each platform's message. The Windows text points at the gnuplot website and its Download page. The Linux text builds a package name by appending "-nox", and the Homebrew text assumes the formula is named after the program. All three only make sense for gnuplot, so the parameter hints at a generality that isn't there. A caller asking about some other tool would get confident but wrong instructions. The header comment also calls the result "a sentence", but `render_plot` appends it after "cannot run gnuplot: ", so it is really a clause.

Making it table-driven per program would add machinery nobody needs. Instead I'll drop the parameter, name the function `where_to_get_gnuplot`, and write the literal text in the Windows, Apple and other-POSIX branches. Each string must come out exactly as before. I'll update the declaration and its comment, and the call in `render_plot`. Any other callers of `where_to_get` still need a look. A test should pin the full "cannot run gnuplot: …" message when gnuplot cannot be started.